The command-line tool can parse, check, format and report statistics on XML, but it cannot work with the library's binary tree images. Today I have no way to turn an XML file into an image, or to see an image's contents as XML. I want two commands. `pack IN OUT` writes the image, with UTF-16 strings by default or UTF-8 with `--utf8`. `unpack IN OUT` writes the image back as indented UTF-16 XML that matches what `format` produces. Input that is not an image should fail with exit code 1 and leave OUT unwritten. `stats` should also report how large the image would be in each string width.

Right now the tool only handles XML text. LoadOrExplain calls tqxmltool::Load and, in the same function, turns every failing status into a printed message and an exit code. Format loads the document and then serializes it, either to stdout through PrintTree or to a file through ReplaceFile. Its write step and its "cannot be written … left as it was" reporting sit inline. The library can already make and read images through CXMLObject::Store into a CPMemory and CXMLObject::Load from one, but no command uses them. Adding pack, unpack and an image size in stats mostly means taking apart pieces that are welded together today.

First, I split the reporting out of LoadOrExplain into an Explain function that takes the path and a LoadResult. Unpack never parses XML. It reads raw bytes through ReadInput, so its read failures (Missing, Locked, anything else) can be mapped onto a LoadResult and shown with the same messages and codes as the other commands. Writing a separate set of errors for unpack would drift from those. Second, I pull the file-writing step out of Format into a Replace helper, and the stdout-or-file choice into WriteIndented. Pack, unpack and format then share one write path and one way of reporting a failure. When Store fails, Replace reports "not enough memory", which is the same wording Format uses when serialization fails.

Pack stores doc.GetContent(), the document root, so the image holds the same top-level nodes that Format serializes. Unpacking then only has to run WriteIndented on the loaded root. There is one edge case. If an image holds a single element rather than a document root, I check whether the root is named "<Main>", which I take to be the parsed root's name. If it is not, I wrap the element in a new object with that name so the writer sees the shape it expects. If Add fails, I fall back to the not-enough-memory write failure.

Unpack has to reject anything that is not an image. An empty input never reaches Load, and neither does a failed Alloc. If the loaded root is false, the tool prints "not a binary image of a tree" and returns kNotXml, which is 1. The help text's exit-code line has to grow to cover this case. Argument checking for pack accepts exactly four arguments, or five when the fifth is exactly --utf8. Any other fifth argument counts as a usage error.

For stats, PrintStats now takes the tree instead of precomputed TreeStats. It measures the tree itself and adds a line with the image size for UTF-16 and UTF-8 strings. ImageBytes gives 0 when Store fails rather than stopping the report. This stores the tree twice, which is fine for a diagnostic command.

The test should format a document once. Then, for both a default pack and a --utf8 pack, it should unpack and check that the output is byte-for-byte the same as the formatted file. That pins the round trip of the document root. It should also unpack a plain XML file, expect exit code 1, and check that the output file does not exist.